The parameterized parser tests for basic-state text (both the successful parses and the error cases) are hard to read when they fail. Each case gets only a numeric index as its name, and the failure output shows the case struct as an opaque dump rather than the input that went wrong. So a failing run does not say which state string broke, and you have to count through the table to find it. Each case should instead be named after its input text and should print as that quoted text, so that failures can be read at once.

Today both suites, BasicStateText over ParseCase and BasicStateError over ErrorCase, are instantiated without a name generator. GoogleTest therefore numbers the cases. Since neither struct has a printer, a failing parameter is probably shown as raw bytes, which for a struct holding a `const char*` text is useless. The fix is the same one the neighbouring test files are getting. First, give each struct a `PrintTo` overload that writes the input text in double quotes. Second, pass the shared `testutil::named_by` helper a lambda that returns `std::string(c.text)`.

I key on the text because it is the one field that identifies a case. The expected counts, annotation maps and multi-line error messages are too long or too odd to use as names. Naming on the raw text brings up characters such as `|`, `{`, `}`, `>`, `:` and `,`, which GoogleTest does not accept in test names. I am probably relying on `named_by` to make them legal and keep them unique. I should check how it handles texts that differ only in punctuation, for example "|0>" against "|0 >" if both exist. Several other files pass `true` as a second argument to `named_by`. What that flag does is not clear to me. I leave the default for both suites here and will check the helper's meaning before settling on that. `testutil` also has to be visible in this file, so its include needs a look.

`PrintTo` has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I put it right after each struct definition. Nothing about what the tests assert changes. What I want to confirm after building is that the cases run under text-derived names, with no duplicate-name error at registration, and that a forced failure prints the quoted input.